The map window finds its buttons, scroll bars, slider and coordinate boxes by looking up their object-name strings at run time. If a name is misspelled or a control is renamed, the lookup quietly fails: a button stops working, or a go-to reads an empty box, and nothing reports it. The map window should reach these controls through checked, typed references instead.

Right now boxText takes a name such as "Xtext" or "Latid", asks window_.control<QLineEdit>(name) for the widget, and returns an empty string if it is missing. coordinateBoxDoubleClick does the same lookup and does nothing on a miss. The constructor wraps every connect to a main-window control in the same if-found check, and the event filter matches boxes by comparing objectName() with strings. So a typo turns into a silent no-op: Command3_Click or Command4_Click would see empty text and report missing input. The main window already builds all of these widgets itself, so I have it keep typed pointers to them in a struct reached through widgets(). The map code then passes QLineEdit pointers around and compares watched against those pointers. I keep the object names, since existing tests and other callers still look controls up by name.

With non-null pointers, the null guards go away and boxText simply converts box->text() from UTF-8 to CP1252. The coordinate-box table becomes a list of member pointers, and every connect to a main-window control in the constructor uses the typed fields. I'm also taking the copy of window_.state().zoomLevel into view_.zoom out of centreAndMark. I still need to confirm that the view's zoom stays in step through another path. A test should check, for each typed field, that it is the very widget registered under its old object name.